The soak run prints nothing until it finishes, and a long soak, such as a simulated day, takes a long time. Only after the whole run ends does it dump the rss and journal samples it gathered along the way, so while it runs you cannot tell whether it is progressing or stuck. The throughput it reports is also based on wall-clock time, which shifts with machine load. I want each sample printed as soon as it is taken, with the elapsed time, unless quiet is set. The summary should report processor time and cycles per processor second, so throughput figures are comparable between runs.

Right now `fly` collects a `Sample` (cycle, resident KiB, journal events kept, journal end) whenever the cycle count reaches `nextSample` or the target. Nothing is printed until every run has finished. Then `main` prints one summary line per run, with wall seconds and cycles per wall second, and, when not quiet, loops over `r.samples` to print them. On a day-long soak the terminal stays silent for that whole time. That is the first thing to fix.

The obvious fix is to print each sample inside the loop in `fly` at the moment it is pushed. That means `fly` has to know about `quiet`, so I add it as a parameter and pass it from the call in `main`. I could have given `fly` a callback or a stream, but this program has one caller and a plain bool keeps it simple. To print what was just recorded without indexing back into the vector, I switch `push_back` to `emplace_back` and keep the returned reference. That needs C++17, which the project probably already uses; I should confirm that. The reference is only used before the next insertion, so reallocation cannot leave it dangling. I also add the elapsed wall seconds since `start` to each line, so progress can be read against time. I call `fflush(stdout)` after each line, because when output goes to a pipe or a log file it is block-buffered and would otherwise stay hidden just as before. Once samples print live, the loop in `main` that printed them afterwards has to go, or every sample would appear twice.

The second issue is throughput. Cycles per wall second depends on whatever else the machine is doing, so two soaks of the same build can disagree. I add `cpuSeconds` to `RunResult`, take `std::clock()` next to the steady-clock start, and divide by `CLOCKS_PER_SEC` at the end. I could use `getrusage` or `clock_gettime` with a process CPU clock, and the file may already use one of those for `residentKib`; that still needs a look. But `<ctime>` is standard and sufficient here. The run line keeps wall seconds and adds processor seconds, and the rate becomes cycles per processor second.

Some edge cases. `std::clock` measures the whole process's CPU time, summed across threads. If the panel runs work on other threads, the processor figure can exceed wall time, which is fine for a rate but worth knowing. On some platforms `clock_t` wraps after a fairly short span of CPU time, so a very long soak could report nonsense; I should check how wide `clock_t` is on the targets we use. If `cpuSeconds` comes out as zero on a very short run, the division gives infinity. That is the same hazard the old wall-time division had, and it only affects tiny runs. Both timings start before the priming `panel->run(1)`, so they measure the same span.

The growth check after the summary line still reads `r.samples[1]` or `front()`, and that is unchanged, because the samples are still stored. Quiet mode should now print only the run lines and the verdicts, as before, though the run line now also carries processor time.

For a test, a short soak without quiet should print sample lines before the run line, with elapsed seconds that never decrease, and no sample should be printed twice. With quiet set, no sample lines should appear. The run line should show a positive processor time, and the trace hash should be unchanged from before, since none of this affects what is flown.